In the model-and-band dialog, the drop-down lists can cut off their item texts. This happens most when the dialog opens on UHF data and the user then switches to the VHF model, whose band names are longer. The same problem shows up in the Chinese text. Every list box should show its longest entry whole, so users can read the model and band they are picking.

Today ModelBandDialog fills the model combo and then sizes nothing explicitly. The band combo is refilled by FillBands for whichever model the data starts on, so its width only suits that model's bands. Picking the other model through the activated handler can bring in longer texts that no longer fit. Other windows had their own ad hoc rules for list width. The settings window set minimumContentsLength from the string length of the bands. The editor fitted only lists with more than 32 items. Counting characters misjudges wide glyphs such as Chinese. I'm moving all of them onto one shared FitListWidth helper in shell/list_width_qt.h, and here I call it the same way the other windows do.

For the model list, the helper gets the texts already in the combo. For the bands, I gather the BandChoicesOfModel texts of every model before the current one is filled, so the width never depends on the starting model. A test should open the dialog on UHF data in English and in Chinese, check that no model or band text is clipped, then activate model 0 and check again.